When the shell asks a window to navigate while its previous navigation is still waiting for its answer, the second navigation can be lost. The window then stays on the earlier page instead of ending on the one asked for last. This shows up with pages that are slow to answer: a quick second navigate call is silently dropped. What is wanted is that a later shell navigation waits its turn behind the earlier one and still takes effect, so the window reliably ends on the last page the shell asked for. A browser test should cover this case.

Today navigate_impl sends Page.navigate at once for every shell request, and it does not look at the answer. If the first navigation has not yet got its document, the second one starts beside it. Its leave question goes to the document that the first is about to replace. The browser drops the question along with that document, and the second navigation goes with it. The window is left on the first page.

I'll serialize the shell's navigations per window in a small UI-thread object. A request made while one is in flight is parked, and of several parked, the last one wins. The in-flight one settles when three things line up. The Page.navigate answer gives its loaderId. Then either the main frame commits that loader, or Page.frameStoppedLoading arrives after Page.frameStartedNavigating named that loader. These events can come before the answer, so I remember the last started and last committed loaders. An answer with no loader, from an error or a same-document navigation, settles at once. Serial numbers keep a stale answer from settling a newer send.

There is a nasty edge. The browser reports a commit before it has fully taken it in, and a navigation sent in that window can come back net::ERR_ABORTED. For that case I resend the same URL, but only while no Document request for it has been seen and nothing is waiting behind it. The resends are capped by a constant, and downloads are excluded. To know the request was seen, Fetch.requestPaused for a Document in the main frame posts to the UI thread and marks it. The tracking is reset on attach, and every event handler checks the main frame id.

The test builds a window whose handler defers the answer for /erste for about half a second from a spawned thread. It navigates there and waits until the request is seen, then navigates to /zweite. It must end on /zweite. The recorded order must be exactly: asked /erste, answered /erste, asked /zweite. That order shows the second navigation started only after the first had its answer. Favicon requests get a 404 so they stay out of the record.